The GUI installer driver used by the tests is flaky on a loaded machine. Several steps check the window once and give up at the first look. A step that types into or clicks a control fails with "is disabled" if the installer hasn't re-enabled that control yet. A check that a control has gone disabled fails with "is enabled" if the disable lands a moment later. Answering a message box waits only briefly for the box to close. The driver should wait a reasonable time for these states, as a person would, and report a failure only when the window really is stuck.

Today the driver reads the window's state at a single moment. In Step, a control that is disabled when first checked fails at once with "<name> is disabled". The path after the accelerator check reads IsWindowEnabled once and sets "<argument> is enabled" if the control is still enabled. Answer posts the button click and then polls IsWindow(box) up to 200 times with a 10 ms sleep, about two seconds in total, before going on. The installer updates its controls on its own thread, so on a busy machine each of these checks can lose the race even though the window reaches the expected state a little later.

I'd rather add one small helper than three hand-rolled loops. It would be a template WaitUntil that takes a condition, checks it first, then sleeps by the existing kPollMs between checks until a timeout. The default timeout is a new kStateWaitMs of 15000. That is generous on purpose, because a stalled installer thread can hold off a state change for seconds, and a wait that succeeds returns as soon as the condition is true, so the long limit costs nothing in the normal case. Checking before the first sleep keeps the usual path free of delay. The three call sites become waits for enabled, for disabled, and for the box to be gone. The failure messages stay the same. After the wait, Answer still removes the handle from seen_ only if the box really closed. The accelerator path returns before any wait and is not affected.

The window_layout header moves from shell/ to window/, so the include path here changes, along with the test file's include. Tests should check two things. A control that is re-enabled shortly after being disabled can still be typed into or clicked. A control that stays disabled still fails with "is disabled", only after the timeout.